When converting a signed PDF, a signature found only while the file is being saved is reported as a save failure on the output path. It should be reported as a refused edit of the source file, as when the edit itself spots the signature, so users see the real reason.

Right now ConvertWithEditor loads the source, applies the view settings, and then saves. If SaveToFile returns false, the result is always SaveFailed and names job.Output. Signature detection seems to be split now: the form check runs during the edit, and a search over the whole file's bytes runs in the pass that writes the output. So a signed file can get through ApplyViewSettings and be refused only at save. Calling that a save failure points the user at the output path, when the real problem is that the source itself cannot be edited.

The fix is to look at editor.GetRefusal().Kind after a failed save. If it is Signed, I report ApplyFailed on job.Source; any other kind stays SaveFailed on job.Output. I don't want to run the full byte search before saving, because that would read the file twice. The command-line driver needs the same mapping so it exits with 2 instead of 3. The fuzz harness should check that the file path ends with the same result and refusal kind as the in-memory path. When the apply succeeds but the save fails, the only allowed reason is Signed, and no output file may be left behind.